The site settings dialog's tests check that edits are applied when confirming, but nothing checks that cancelling throws them away. A user who edits a row's title and other fields and then presses the cancel button expects the site table to stay exactly as before, with no hook calls and a rejected dialog. This needs coverage so a regression doesn't silently persist unwanted edits.

The test class already exercises applying edits through "Command1" (typedTitleIsNotCompleted, applyOneField, applyWithoutRowRenames), using the Fixture's state, hooks and messages plus helpers like selectRow, replaceText, control and click. I'm going to add a slot, cancelDiscardsEdits, that covers the opposite path. I'm assuming "Command2" is the cancel button. That follows the pattern of the Japanese-labelled command buttons, but I should confirm it against the dialog code before relying on it.

The test copies f.state.siteTable before opening the dialog. It selects row 0 and types into the Combo1 line edit, Text1 and Text4, so several kinds of field are dirty, and then clicks Command2. It then checks three things: the dialog is hidden, result() is QDialog::Rejected, and f.hooks.calls is empty, meaning no side-effecting hook ran. It also compares each of the first three rows with the snapshot. That assumes the fixture holds at least three rows, which fits the three titles in the earlier test. Comparing rows needs an equality operator on the entry type; that probably already exists, but it needs a look. The slot also has to be declared in the private slots list.